The demo reads width, height and fullscreen from settings.txt far too loosely. A width of "12.5" becomes 12, "1280 # wide" becomes 1280, "wide" or "0x500" become 0, and "-5" is passed straight to the window. fullscreen is on for anything except "0", so "false", "no" or "off" still give a full-screen window. None of this is reported. Sizes should only be accepted as whole numbers of at least one pixel, and switches should understand 1/0, true/false, yes/no and on/off in any letter case. Any value that cannot be used should produce one clear error line that names the file, section and key, and the default should then be used.

Today the demo's main reads sizes through a small readInt helper that calls std::atoi on whatever Settings::get returns. It decides fullscreen with `settings.get("graphics", "fullscreen") != "0"`. atoi stops quietly at the first character it cannot use, so a fraction, a trailing remark or a hex spelling is either cut short or turned into 0. Negative numbers go through unchanged, and out-of-range text has no defined result. The fullscreen test only recognises the literal "0". As a result, every natural way of writing "off", and a missing key too, means full screen. Nothing is logged, so a user who wrote "fullscreen = false" has no clue why the window takes the whole screen.

I want the interpretation to live in Settings and not in main, so that it is reusable and can be tested without opening a window. Settings gets getSize and getSwitch, plus a describe helper that gives "settings.txt [graphics]" for messages. main then calls these, and passes the description on to RenderEngine::init so that its own complaints can name the source. I am not using std::stoi. It accepts leading spaces and trailing junk, and it throws. Instead I check the whole text as an optional sign followed by digits, and only then hand it to parseInt from the number-parsing helpers. If that check fails the value "is not a whole number". A parse that fails on text starting with '-' is "negative", and any other failed parse is "out of range". After that, below zero is negative and exactly zero is "zero", because 0 is the value that means "not set". Every failure writes one ERR line ending in "; the default is used" and returns 0.

Some edge cases need a deliberate answer. An empty value, whether the key is missing or written as "width =", returns 0 silently because nothing was asked for. A leading '+' is accepted. "-99999999999" should read as negative rather than out of range, because that is the true fault. For switches, an empty value returns the caller's `unset` without a message. Letter case is folded with tolower on unsigned char. Anything unrecognised is reported and also returns `unset`. The demo passes `true` here, which keeps the old behaviour of full screen when nothing is set.

Inline text such as "1280 # wide" or "0 # windowed" probably reaches these functions whole, because Properties does not appear to strip trailing comments. That still needs a look. For now I treat such values as unusable and report them exactly as they were written, which at least makes the problem visible.

The tests use a fixture that writes settings.txt into a temporary directory, switches into it with WorkingDirectory, and builds Settings while capturing stdout. That keeps construction output out of the checked log. Each getSize or getSwitch call is then captured on its own. A table of cases for width covers normal, plus-signed, missing, empty, negative, huge negative, zero, huge, word, fraction, trailing-comment and hex values. It pins both the returned number and the exact message. A second table for fullscreen covers each accepted word in mixed case, an empty value with both `unset` choices, and the rejected values "maybe", "2" and "0 # windowed".

A shared helper checks that the log is empty when no message is expected. Otherwise it checks that the log starts with the Settings.cpp ERR prefix, ends with the message and a newline, and holds exactly one newline. Counting newlines needs std::count, so the test file includes algorithm. The new fixture goes in its own anonymous namespace after the existing tests.